The test helper that makes a throwaway directory for each test only builds on POSIX systems, because it relies on mkdtemp. The project now has a Windows build, and the tests need to compile and run there too, each with its own fresh directory under the system temp folder.

Right now the TempDir constructor takes a "pl3-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, throwing if that fails. mkdtemp is a POSIX call from cstdlib. The Windows toolchain probably lacks it, so the helper, and every test that uses it, won't build there. I would rather not add a Windows-only branch with _mktemp or GetTempFileName. Portable standard code avoids that.

I'll generate names of the form "pl3-test-%08x" from std::random_device and try to create each one with std::filesystem::create_directory, using an error_code. create_directory returns false if the name already exists, so a collision just moves on to a new name. After 100 failed attempts the constructor throws, because at that point something is wrong with the temp folder itself. One difference is that the directory gets default permissions rather than mkdtemp's owner-only mode. For test scratch space that's acceptable.

The header's file() joins names with "/". That should switch to path's operator/ so Windows gets its own separator. The existing tests already check that a fresh, distinct directory exists and is removed afterwards, and they should keep passing.